The listing report form always draws in Windows-1252, so a file whose path holds characters outside that code page, such as Greek letters, cannot be shown properly in the header. The report should switch to UTF-8 when it needs to. The fixed captions (the company name, "Página:" and the footer) and the listing lines must still come out correctly when that happens. A Windows-1252 report must stay byte for byte as it is today. Separately, a long path in the header runs into the date and time beside it. It should be shortened in the middle, keeping its start and the file name, while the report title keeps the full path.

Today the form's own captions are Windows-1252 byte strings written inline. The company name in `RpLabel1`, "Página:" in `RpLabel6` and `kFooterText` all rely on the report's reference surface drawing in that code page. `Report1BeforePrint` feeds source lines to `RpMemo1` unchanged apart from turning tabs into spaces. That holds together only while everything is Windows-1252. Once the report has to be UTF-8, because the path cannot be written in Windows-1252, those fixed bytes are no longer valid text. The lines of a Windows-1252 source would be misread in the same way.

I want one entry point, `setTextEncoding(encoding, source)`. It sets the reference surface's encoding and re-encodes the three fixed captions. It also records whether the lines need converting. I will pull the company and page texts out into constants next to `kFooterText`, so each caption is rebuilt from its Windows-1252 original with `fromCp1252` and then `encodeText`. I could convert whatever caption a label currently holds instead. But that would double-convert if the method runs twice or switches back, and rebuilding from the constant is idempotent. The resulting label-to-constant pairs are `RpLabel1`, `RpLabel6` and `RpLabel2`. I will also read the encoding back through a `textEncoding()` accessor on the form that asks the reference surface, rather than store a second copy that could drift.

For the lines, a `convertLines_` flag is set only when the report is UTF-8 and the source is Windows-1252. In that case each line goes through `fromCp1252(...).toStdString()` after the tab replacement. Tabs are ASCII, so the order does not matter. A UTF-8 source feeding a UTF-8 report needs nothing, and a Windows-1252 source feeding a Windows-1252 report must stay untouched. That is the byte-for-byte guarantee. The flag covers only the one pairing that needs it, and converting per line as it is fed keeps the stored listing itself unchanged.

For the path, `setHeaderPath` fills `RpLabel5`. The label grows rightwards from its left edge, so the room it has is `RpSysData1->PixelLeft()` minus `RpLabel5->PixelLeft()` minus a small gap of 6 pixels. Width has to be measured on the bytes that will actually be drawn. `TextWidthOf` works on encoded text, so the predicate encodes each candidate in the current `textEncoding()` before measuring. This means `setTextEncoding` has to run before `setHeaderPath`, and the preparation code that calls both must respect that order. The middle-shortening logic belongs in the shared preparation header as `shortened_in_middle`, taking a fits-predicate. That keeps the logic independent of fonts and testable with plain character counts. A path that fits must come back whole.

Edge cases include a name too long even on its own, where the name itself gets cut but never beyond a single ellipsis mark. Another is measuring in UTF-8, where the ellipsis is multibyte and the word-wrap code must not split inside a character. The title is set elsewhere and must keep the full path; I only touch the label.

Tests should pin down several things. A Greek path with a Windows-1252 source must give a UTF-8 report, UTF-8 captions and converted memo lines. A Windows-1252-representable path must keep every byte in Windows-1252. A long path must keep its start and `/Unidade.pas`, contain an ellipsis and end left of `RpSysData1` in both encodings, while the title still contains the whole path. The helper needs its own unit checks. A PDF test should confirm that UTF-8 text outside Windows-1252, including the company caption, survives extraction.